This video test file wraps everything, the TEST cases included, in one large anonymous namespace. That goes against the style we want: anonymous namespaces kept as small as possible and holding only type declarations, with file-local helper functions marked static. Please bring the file in line so readers can see what is file-local at a glance. Test behaviour must not change.

Right now an anonymous namespace opens just after the includes and closes at the end of the file. So the VideoClock and VideoShow tests, the ShowState struct, and the two helpers currentState and expectSameState all sit inside it. It works, but it hides which things actually need internal linkage. The TEST macros handle their own registration and gain nothing from the wrapper. It also blurs the line between type declarations and free functions. I want the anonymous namespace to hold only ShowState, together with its comment about what a loop playing from the first frame has reached. The two free helpers get static instead. That style puts the file-local marker right on each function's declaration, so the reader does not have to track where a namespace opens and closes. I could also pull the struct out and make everything static. But a struct cannot be static, so it still needs the narrow namespace.

The TESTs move to the global scope of the file, and their names stay unchanged. currentState returns ShowState, which now has internal linkage, so making it static is consistent. Adding static to expectSameState makes its signature too long, so I move its last parameter onto a second line. Nothing here touches runtime logic. The check is that the file still builds without new warnings and that every VideoClock and VideoShow test still registers and passes as before.